Exporting a log to a name a run found free still overwrites whatever is there when the export finishes. If two runs pick the same free name at once, both write a whole log and the last one to finish silently wins. A reused name is also replaced whatever it holds. The wanted behaviour: a name found free is taken only if it is still free, so the first run to finish keeps it and the others fail with "already exists". A name chosen again on purpose may replace a regular file, but never a directory or anything else. A later removal by the run must not remove a file it did not write.

Today `Replacement::create` opens an anonymous `O_TMPFILE` in the target directory, or a hidden file if that fails. `commit` syncs the data, gives an anonymous file a hidden name through `/proc/self/fd`, and then calls `renameat` onto the real name. That rename replaces whatever non-directory is at the name. Nothing is checked in advance, and the caller has no way to say "only if free". So two exports to the same found-free name both succeed, and the later one overwrites the earlier one. A symlink or other non-regular entry at a reused name is replaced too.

I want `create` to take an `onlyIfFree` flag that `startExport` fills from `Host::foundFree(path)`, and to keep it on the object. Before creating anything, `create` checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing entry is fine. A regular file is fine only when replacing is allowed. Anything else fails early with `AlreadyExists`. That check is only an early refusal, because another run can take the name between check and commit. The real guarantee has to sit in `commit`.

So `commit` splits in two. The replace path gives the file a hidden name if needed and renames it over the target, much as today. The only-if-free path first tries to link the anonymous file straight to the name. A link never replaces anything, so this is the atomic "take if free". If that link fails with `EPERM` or `EOPNOTSUPP`, I fall back to a hidden name plus `renameat2` with `RENAME_NOREPLACE`. Where the filesystem returns `EINVAL` or `ENOSYS` for that, a second hard link from the hidden name followed by unlinking the hidden name gives the same no-replace outcome. I could have kept a single `renameat` and relied on the early check, but that reintroduces the race the task is about. Both `EEXIST` and `ENOTEMPTY` map to `AlreadyExists`, so a lost race reads the same as an early refusal. The hidden name is cleared whenever it has been renamed or unlinked away. That lets the destructor simply unlink any hidden name still set, instead of also testing `m_committed`. A failed commit then leaves no `.part` file behind.

Removal matters too. `create` records the target name through `noteTargetName` before checking what is at the name, so even a write that never starts marks the name as one this run aimed at. On success, `commit` stats the descriptor and calls `noteMadeFile`. `HostDirectory::remove` can then refuse to delete a file at a target name that this run did not make. `createFile` notes its files the same way. I also add `isIn`, which compares the directory's device and inode with a host path, for callers that need to know where the replacement lives.

Outside this file, the helpers come from the filesystem header. `startExport` picks the mode and separately refuses a directory or mount point at the path. `flushWrittenFiles` now reports failure so that `remove` can hold back deleting an original.

Tests should cover these cases. Two only-if-free replacements to one name: the first commit wins and the second fails with `AlreadyExists` and leaves no hidden file. A replace-mode commit over an existing regular file succeeds. Both modes fail in `create` on a directory or symlink at the name. An only-if-free create fails on an existing regular file. A name refused early is still treated as a target name by `remove`. A committed file counts as made by this run and can be removed. Ideally the `renameat2` fallback runs on a filesystem without `RENAME_NOREPLACE`, if one is available.